While a completed game's installer is being checked before it starts, the row just shows its ready button, so clicking it seems to do nothing. The row should show the check is running and its progress, so users understand why the installer has not started yet.

Today, once an item is Completed, UpdateRow simply renders the row through ::UpdateRow with the current context. An installer check runs in the background, and HandleMessage only reacts to WM_APP_INSTALLER_CHECKED when it finishes, so nothing on screen reflects the check in between. I'll track the games whose check is on display, with the bytes checked so far, in installerCheckShown_. UpdateRow then overlays the check look via ShowInstallerCheck after the normal render, but only for Completed items in that map, so ordinary rows are untouched. A new WM_APP_INSTALLER_CHECK_PROGRESS case carries a ProgressReport to OnInstallerCheckProgress, which probably updates the stored count and redraws.

The pause button on such a row now reads as the check, and pausing transfers would not stop it, so that click should be logged and ignored rather than calling PauseAll. I still need to confirm the entry is removed when the check completes, or the overlay will stick. A test should confirm that progress messages advance the percentage, that the row returns to ready after the check ends, and that the button click does not pause other downloads.